Today the Windows main dialog decides for itself what each button click does. It calls open, save, analyze and the rest one by one, and the Qt window does the same in its own way. The two windows can drift apart, and every new control must be wired into both. Each click should be forwarded to the dialog's shared logic. The window should keep only what the logic cannot do and should show every control of the dialog's description the same way on both platforms.

Right now MainDialog::command switches on the control id and calls DialogState methods itself. The exceptions are Open and Save, which run the window's own open() and save(), and Exit, which closes. A spin lookup helper lives locally in the window file. A test hook answers WM_COPYDATA through takeTestAnswer. The enabled and checked states are worked out piecemeal. I'm moving the decision into DialogState::press, which returns a ShellAction. The window then keeps a single perform(ShellAction) for the file dialogs, closing and the tone, and respondToKey feeds the same enum. I prefer this to keeping a per-platform switch because DialogState will own enabled() and checked() as well. A press can then be refused when its control is disabled, and loop mode can be toggled there too.

command still has to filter the notification code. The panel counts only STN_CLICKED, so the second half of a double-click isn't taken as another click, and buttons count only BN_CLICKED, including a click on the radio button already checked. I'm also adding showStatus(field) for the tooltip. The test hook and its WM_COPYDATA case go, and the Qt dialog needs the same perform. Tests should pin that press on a disabled control does nothing and that Open, Save and Exit map to the right actions.